The calls that build the column titles for Anexo XVII (and the other annex reports) are badly indented. Their continuation lines no longer line up with the opening parenthesis of `MontaTitulosAnexo` or `RotuloFormatado`, probably because those helpers got longer names without the calls being re-wrapped. Some entries also spill onto an extra line. This makes the title tables hard to scan and compare across reports. Automatic formatting would also flag or rewrite these lines in unrelated edits. The layout should match the project's standard formatting, with no change to what the reports produce.

In `CriaRelatorioAnexoXVII`, the call to `MontaTitulosAnexo` passes a braced list of title descriptors. Each descriptor has a name, a caption, x and y positions, a width and sometimes an `Alinhamento`. The continuation lines are indented as if the function name were shorter. As a result, the entries sit at an odd offset from the open brace. Two of them, `lblNomeConta` and `lblAtual`, wrap their alignment argument onto a separate line. The `TabelaValores` construction just below wraps its second list in the middle. The code works correctly. The problem is only layout, and the same pattern repeats in the Anexo XIV and XV builders and in the shared header, signature and footer helpers that call `RotuloFormatado`.

I want the layout the project's formatter produces, not a hand alignment under the opening parenthesis. For `MontaTitulosAnexo`, the arguments are too long to sit after the name. So the better layout breaks right after the open parenthesis and indents `*r, y,` and the descriptor list one level. That gives each descriptor enough room to fit on a single line. The Anexo XVII rows then read as a clean table, with one row per column title. The `TabelaValores` call gets the same treatment, with the key list and the value list each on their own line. Aligning under the old parenthesis would keep the wrapped entries and would break again the next time a name changes.

This is whitespace and line breaks only. Every string, coordinate expression such as `x0 + 2 * w` or `y + 5`, width and alignment value must stay exactly as it is, and so must the order of the descriptors. The order probably matters for how components are added to the header band. I also need to leave the `for` loop over `contas` and the detail band setup alone. Other builders in this family need the same cleanup so the style stays uniform, but `CriaRelatorioAnexoXVII` is the part of this file that is affected.

To check it, I rebuild and confirm nothing else moved. Running the formatter over the file again should produce no further edits. A rendering test of the Anexo XVII report, in both the `receita` and `soInscricao` variants, should give the same component names, positions and captions as before. Comparing the generated header band component by component is the most direct way to pin that down.